The gateway simulator uses the word "seed" for two different things: the starting value of its random generator (the `--seed` flag) and the routine that fills in the demo account and initial state. That makes the code and the CLI confusing. The flag should be called `--rng-start` and mean only the random generator's starting value.

Right now `--seed` is parsed with stoull into `SimOptions::seed`, which defaults to 1. `Impl::seed()` reseeds `rng` from that value, draws `signingSecret` through `randomHex(16)`, and clears accounts and sessions. It runs in the constructor and in `resetState()`, both times under `mu`. Because the option and the method share a name, `rng.seed(opts.seed)` reads badly, and the comment "seeded demo account" could mean either thing. I'll rename the option to `rngStart` and the method to `populate()`. Inside it I'll assign a fresh `std::mt19937_64(opts.rngStart)` instead of calling `rng.seed`, which should leave the generator in the same state. I'll also reword the demo-account comment and update the usage text.

Dropping `--seed` outright may break scripts or tests that still pass it. I still need to find those callers and check how the argument loop handles an unknown flag. A test should check two things. First, two sims built with the same `--rng-start` should produce the same signing secret and state. Second, a reset should reproduce the state the sim had right after construction.